Today the desktop bridge parses every page command's argument into a JSON value as soon as it arrives, before the Hub knows which command it is for. A large report bound for a command that will refuse it is still fully parsed. The argument should stay unread until the Hub knows the command, so an oversized one can be refused without parsing it.

Right now read_command_args takes a variant of a JSON value or a byte vector. It turns down a bytes payload when specs are given, and otherwise takes the JSON with std::get<0>. The WebKit read_payload is changing to hand over the raw JSON text as a third alternative, JsonText, in platform::PageArguments. Once that happens, std::get<0> would throw on text. So the signature has to take PageArguments, and the body has to work for both a parsed value and text. When the caller already holds a json value I use it through a pointer and avoid a copy. Only when it does not hold one do I call platform::arguments_json. That function reads text that is not valid JSON as null, so the existing "expected a value for key" errors probably still apply.

The bytes check before this point keeps using has_byte_body semantics, index 1, and that index does not move because JsonText is added last. Other readers such as read_rid need the same treatment. A test should drive invoke_with_text with valid text, with malformed text, and with a bytes payload, and check that each one gives the same outcome as the matching json argument.